The main window exposes every control as a public member, and each command is a window member function that reaches straight into those controls. The use analysis is one of them: it reads the list widget's row count, builds its search keys from the list's text, writes the status box directly and checks private flags. This ties the analysis to the widget layout and makes it hard to test or change on its own. The analysis should work only through a small set of window operations and the project's resource catalogue. It should behave exactly as it does now: same progress line, same list pruning and selection, same stop on close.

Today `Principal::VerificarUso` is a window member. It gets the data folder through `SistemaArchivos` and `CarpetaProyecto()`. It writes the file count into `Analizando` and calls `repaint()`. It takes the starting size from `Recursos->count()`. It builds a `ListaEnPantalla` over the raw `QListWidget` and builds the key automaton from `ClavesDeRecursos(*Recursos)`, which parses the widget's item text. At each pause it calls `Seleccionar`, `plataforma_.DoEvents()` and checks `cerrada_`. It also defines `DatoEnDisco` locally, wrapping `CargadorDatos::OpenFile`. Every one of those steps assumes the analysis lives inside the window and can see its controls.

The window header is being rewritten to own its controls and offer the commands a few operations. Those are `mostrarEstado` with a paint-now flag, `mostrarPresentes`, `numRecursos`, `seleccionarFila`, `cerrada` and `carpetaProyecto`. Most of the other commands are moving to free functions that take the window, the platform and the file service. This one has to follow. I'll make it a free function that takes `Principal&`, `Plataforma&`, the `ServicioArchivos` and the `Catalogo` the open command built. One alternative is to keep it a member and just rename accessors, but that leaves the commands welded to the class. Another is to pass the `QListWidget` in, but that keeps the control exposed, which is the thing being removed.

The size and keys will come from the catalogue: `catalogo.tamano()` for the starting count and `catalogo.claves()` for the automaton. Scanning widget text for keys is fragile. The catalogue is probably what filled the list in the first place, so it should agree with the list row for row, and I need to confirm that against the open command. Pruning moves into `mostrarPresentes`. Per its header comment, it drops entries added since the list was emptied whose flag is clear. That matches what `ListaEnPantalla` did with its `inicial` baseline, so the window has to keep that baseline itself. `DatoEnDisco` can no longer be a private helper here. It probably belongs beside the catalogue or the file layer, and the include of `Catalogo.h` has to bring it in; I need to check where it ends up.

There is a naming clash: the file service parameter is `archivos`, so the shared vector of data files becomes `archivosDatos`. The lifetime reasoning stays the same. The lambda given to `LectoresDatos` captures the `shared_ptr`, and the automaton is shared too, because a reader stuck in a read when the window closes may outlive this call. The first status write must still paint before the slow work begins, which is what the `true` argument on `mostrarEstado` does in place of `repaint()`.

Several edge cases carry over unchanged. With no data files, `total` is zero: the selection step is skipped, the status keeps the count, and the final line is not overwritten. With an empty list, `numRecursos()` is zero and nothing is selected mid-run. The selection row is still computed as `(numRecursos-1) * Hechos / total` in 64-bit arithmetic. If the window closes during `DoEvents`, `cerrada()` triggers `Interrumpido` and the function returns false. At the end it syncs the list one last time, selects `recorrido.Seleccion()`, and shows the last line only when `total > 0`.

A test should build a project folder with a few resources and data files that mention some of them. It should then run the function against a real `Principal` with a fake platform. It should check three things: the unmentioned entries are gone, the selected row equals the run's chosen selection, and the status line matches the final progress text. A second test should flag the window closed from within `DoEvents` and check that the call returns false without touching the list afterwards. A third should cover an empty data folder.